This SQL-execution test file no longer matches the project's formatting. Several lines run past the configured column limit: the stored-procedure text in the generator fixture, the `SQLCalistir1` expectations, and the `KayitKilitle` lock checks. A formatter run or format check therefore flags the file, and that noise gets mixed into unrelated changes. The file should be brought in line with the project's formatting rules. No test should change meaning, and the SQL the tests send to Firebird should be exactly what it is today.

Today the fixture's `addGenerators` builds the `SP_GEN_ID` procedure from three adjacent string literals inside one `QStringLiteral`, and two of those pieces are too long. The bodies of `FirstValueDefaultsAndFailures` and `RecordLockReportsConflicts` have the same problem. They are single `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls that pass `genel.cmp`, `*db`, and either a `QStringLiteral` query with a default value or table, column and key names with an id, and sometimes `&error`, on overlong lines. The code is correct. It just does not fit the column limit the formatter enforces, so every format pass rewraps it.

I want the file to be exactly what the formatter produces, so later runs leave it alone. I could shorten the calls by pulling queries into named locals or adding a small helper around `SQLCalistir1`. That would change how the tests read and risks a subtle mistake in what gets asserted. Pure rewrapping keeps every argument, every expected value and the order of side effects the same. The tests here depend on that order. For example, `pending->ExecSQL()` runs before the failing query, and the rollback check comes after it.

The one place where rewrapping touches data is the procedure text. When I split a C++ literal, the concatenated string must stay byte-for-byte identical. I will break after "RETURNS " and "') ", keeping the trailing spaces in the earlier piece, so the joined text still reads "RETURNS (GEN_VALUE BIGINT)" and "') FROM RDB$DATABASE'". The second break falls inside the Firebird quoted statement passed to EXECUTE STATEMENT. That is harmless because adjacent literals join at compile time, but it is where a dropped space would silently break `SP_GEN_ID` and, through it, the GEN_ID rewrite. I need to check the spacing carefully there. Elsewhere, breaks land only between function arguments or before the chained `.toInt()` and `.toString()`. For some calls the formatter puts the whole `SQLCalistir1(...)` expression on its own line under `EXPECT_EQ(`, and I'll accept that layout rather than fight it.

Nothing else in this file needs to change. The helpers `exec` and `committedValue` keep their signatures. The Turkish literal "Şube İzmir" and the "conflict"/"deadlock" message checks stay as they are. Separately, `describeColumns` in the connection code now computes column sizes only for VARCHAR (`SQL_VARYING`), not CHAR (`SQL_TEXT`). These tests don't assert on column sizes, so as far as I can tell nothing here depends on it. Whether other tests cover CHAR column sizes still needs a look.

No new assertions are needed. What the suite must keep pinning down is unchanged. `SQLCalistir1` returns the default for NULL results, empty results and commands like insert-select. A failing query rolls back the shared transaction, leaves `db->Transaction()` inactive and reports the column name in `error`. Sixty-four-bit generator values survive through `SP_GEN_ID`. `KayitKilitle` succeeds on an existing row, fails on a missing one, and refuses a row another connection has changed with a conflict or deadlock message.

To check the work, I'll rebuild and run this test binary against the Firebird test database. If `GeneratorsStaySixtyFourBit` still passes, the procedure text was reassembled correctly. I'll also rerun the formatter and confirm it reports no further changes to the file.